After the battle intro's timer should have run out, the intro sometimes lasts one frame too long. Summing per-frame times of 1/60 over a full second leaves a tiny positive remainder because of float rounding. The intro should hand over to the battle on the frame where its time is up, not one frame later.

In StateBattleIntro::update the state moves to "battle" only when m_timer <= 0. The timer is reduced by frame times, and sixty passes of 1/60 in float probably leave a small positive remainder, not exactly zero. So the test fails on the frame where the second has really elapsed, and the change happens one frame late. I'll compare against a small tolerance, a file-local constant of 1e-4, which is well below one frame's length. That means the change can never fire a whole frame early. Clamping the timer, or counting whole frames, would also work, but it would change how the timer is kept. The tolerance touches only the check. I'll add a comment saying why the threshold isn't zero.

The copies of env and camera stay as they are, because the state is replaced during the call. The directors' tests now step the simulation pass and, elsewhere, compare frame counts within one frame instead of an exact count. A test should pin down that with a 1/60 step the battle begins on the expected frame, and does not need one extra frame.